When files are placed from the collect grid (for example via "Add Documents…") and the disk has no room to store their icons, the grid still makes an Object for each file. Those Objects sit on no desk but stay recorded. The user should see the "Your changes could not be saved." alert, and no new Object should remain for a file whose icon could not be stored.

Today ZEVCollectViewer::place looks up or creates an Object for each grid file, then calls desk->creerItemViewWithItem. When that fails on a full disk, which raises its own alert, the new Object is left behind with no icon-viewer relation. So after a failed placement there is an Object on no desk. The fix is to track whether this pass made the Object, through a `nouveau` flag. If no view comes back and KELServeurDeLiens::SiLienForRelNum finds no KELRELATION_ICON_VIEWER link for it, the file is skipped, and a new Object is taken back through ZEVImportLookups::takeBack. An Object that already existed must not be taken back, only left off the desk. Checking for the relation, not just a null view, avoids undoing a placement whose icon record did get stored. The change is a per-item cleanup, not an all-or-nothing act like the link commands use.

The test is an end-to-end test that opens the grid with two files and presses Return while a FullLinkBase limit is active. It then checks that the grid closes and that exactly one alert with "Your changes could not be saved." is raised. It also checks that no live Object is titled f00.txt or f01.txt. One alert, not two, pins down that the grid adds no alert of its own.